The main window class, MonLatte, still carries a flat set of methods that really belong to its parts. Tests call m->entree(i) for course entries, m->Affichage(), m->FondNoir(), m->genreAffiche(), m->cibleAffichee(), m->decodeurVues() and m->imageAnnonce() for display state, and in one place cast the window to HoteQuitter to reach the view pointer. Each call should instead go through the part that owns the data: navigation, display, or reader options. The class then stops growing a pass-through for every new feature, and the tests state which part they exercise.

Right now the tests talk to MonLatte in two ways. Some calls already go through sub-objects, such as navigation().vues(), navigation().etap(), navigation().chemin() and etat(). Many others still hit flat methods on the window: entree(int) for the text of a course entry, Affichage() to redraw, and FondNoir(), genreAffiche(), cibleAffichee(), decodeurVues() and imageAnnonce(). To get the view pointer, one test does static_cast<HoteQuitter&>(*m).pointeurVue(). Because of that cast, the test depends on how the class is built from its bases rather than on what it offers.

The fix is to move each test onto the owning part. Entries go to navigation().entree(). Drawing, decoding and the announcement pictures go to affichage(). The pointer goes to optionsLecteur().pointeurVue(). I could instead keep the flat methods as thin forwarders. But then two ways to do one thing remain, and the window keeps its wide surface, so I'd rather point every caller at the part. One small fallout is in the announcement test. The helper attendue takes a const MonLatte&, and it probably needs a non-const reference now, because affichage() likely only exists as a non-const accessor. I'll check that before deciding whether to add a const overload.

The behaviour under test has to stay exactly the same. entree(vues - 1) must still match entreeNumero(vues - 1). Out-of-range indices, vues and -1, must still give an empty QString, as must entree(5) on a five-view course. Setting etap to 601 or -1 must still clamp to vues - 1 and 0 at once, before the redraw. The strings such as "MESSAGEPAUSE CAFÉ", "V0108" and "V0101" must come back unchanged through the new path.

Beyond this file, every test that uses these methods needs the same rewrite, and so does production code that called them on the window. I still need to search the project for any remaining callers before removing the old members. The existing assertions already pin the behaviour down, including the bounds cases and the decoder's pret/enCours state after vider(). So no new tests are needed. The point is that the same checks pass through the new accessors.